The anisotropic smoothness diffusivity, psi = 1 / sqrt(S + eps²), is computed one pixel at a time. It should also be possible to compute it for four positions side by side, for speed, while getting bit-identical float results to the scalar path. This keeps the output unchanged and keeps the scalar callers working.

Today SmoothnessDiffusivity takes a float S and a double eps², forms the sum in double, and rounds it to float with a static_cast. It then takes SqrtAsFloat and ReciprocalAsFloat. Each of those steps has a specific float rounding, and the comment calls that out. The builder is about to gain a DiffusivitiesAt that evaluates four rows and columns at once. The smoothness helpers elsewhere are being turned into templates over a lane type (double or Pd4), so psi needs the same treatment. Otherwise the four-wide path would have to leave the lane type lane by lane just for this step.

I'll make the body a template, SmoothnessDiffusivityOf<D>, and include variational/lanes.h. The static_cast becomes NarrowToFloat, which probably exists for both double and Pd4 there, so the rounding stays the same per lane. SqrtAsFloat and ReciprocalAsFloat must also accept the Pd4 narrowed type; that still needs a look. I'll keep SmoothnessDiffusivity(float, double) as a thin wrapper that calls the template with double, so existing callers don't change. A test should check that the four-wide psi matches the scalar psi bit for bit on each lane, including S = 0 and large S.